The simulated sensor library cannot exercise the new alignment procedure of trackhost. Its bodies only follow the smooth wave motion. Its readings come out as if transmitter and sensor were perfectly aligned. Nothing can make it hold the front, left-turned and nose-up poses that the alignment asks for, or report through a turned transmitter and a crooked sensor mount. Without that, the alignment cannot be run or tested end to end without hardware. The simulator should be able to play that script and apply a chosen transmitter turn and sensor mount to its readings.

Today the simulator's header offers switches for failures, the clock, noise and replay. The motion itself is fixed: motionAngle produces the wave about all three axes, and the readings match the body's own pose exactly. For the alignment to mean anything, a run must show a known misalignment that the procedure then has to recover. The body must also pass through the three poses at predictable times, so the host's prompts line up with still periods.

I'm declaring three entry points in the header. birdsim_setTransmitter and birdsim_setMount take an axis and an angle in degrees. Their meaning is defined as the plug-in's own "transmitterrotation" and "sensorrotation 1" lines would see it, so a test can check that the alignment writes back those same values. birdsim_setMotion takes a BirdSimMotion value. birdsimMotionWave stays 0 and remains the default. birdsimMotionAlign is 1, and the header documents its timings: front from 0.8 to 2.6 s, 70 degrees left from 3.8 to 5.6 s, 50 degrees nose up from 7.6 to 9.4 s, and back at the front from 10.4 s. Both angles sit inside the ranges the prompts ask for. The implementation keeps its own double-precision turns so it checks the plug-in's transforms rather than sharing them. A zero-length axis turns nothing. Fixed and replayed readings stay unturned. The motion restarts at each wake-up and orientation reset. Reset returns to the wave motion with no turns.

Beyond this header, the host needs options to drive these settings, and it must report a usage error when the loaded library is not the simulator. A test should run the alignment against a chosen mount and transmitter and expect the same rotations back, within tolerance.